A prefix match of an ASCII needle is slow on cells whose first bytes hold non-ASCII text. Each such cell gets its head copied and fully case-lowered, even when it cannot match. Such cells should be rejected cheaply, with the same match results as today.

Today BeginsWithNeedle returns early when the window at the start of the cell is all ASCII. Otherwise it copies up to 4 * needle.size() + 4 bytes into a string and runs base::ToLowerMapped on it. It then compares the lowered prefix and checks loweredOrigin at the needle's length. On non-Latin text with an ASCII needle, nearly every cell pays for that copy and lowering, only to fail.

When asciiSearch is set, the needle is all ASCII. ASCII lowers byte for byte. Apart from the two characters the comment names, a non-ASCII character lowers to non-ASCII. So if the head holds neither of those characters, the non-ASCII byte found in the window keeps its position after lowering, and the lowered prefix cannot equal the needle. I scan the head as a string_view, so short cells are clipped by std::min just as substr clipped them. With an ASCII needle, only a cell that passes the scan gets copied and lowered. Tests should pin down three things: an ASCII needle still matches a cell that starts with one of the two characters; a non-ASCII cell without them returns false; non-ASCII needles behave as before.